A short compressed file can decode to far more audio than the wave limit allows. Forty one-second MP3 files concatenated, or forty chained Ogg streams, decode to forty seconds. Today the MP3 and Ogg Vorbis decoders write the whole decoded stream into the in-memory WAV file first, and only afterwards is the result checked against the maximum wave size. Decoding should stop once the output clearly exceeds the limit, and it should report the "too long for a wave" reason rather than failing later for some other cause.

Right now decodeToWav has no cap of its own. The writer underneath only refuses appends past a fixed kMaxDataBytes. The caller's maxWaveBytes limit is applied later, at conversion, against the device's rate and channel count. A long stream hidden in a small file is therefore fully decoded into memory, or it hits a refused write first and gets reported as damaged. The limit is stated in device bytes, so I need to turn it into bytes at the decoder's own rate and channel count. For MP3 the rate is only known from the first decoded frame. For that reason the decode context keeps a pointer to the KlaWaveLimit, and the writer's cap is tightened inside onOutput when haveFormat is first set, using pcm->samplerate and context->channels. Ogg knows its rate up front, so it can set the cap right after the writer begins.

I'm putting the check in the writer and not in each decoder loop. That gives both paths one rule. The frame conversion in klaWavWriterLimit also includes a margin, so that resampling rounding never rejects a sound that would convert within bounds. The cap can only shrink, never rise above kMaxDataBytes. A null limit or nonsensical rates leave the cap unchanged, which lets the existing tests and the fuzzer pass nullptr.

Once the writer reports tooLong, decodeToWav has to return KLA_DECODE_TOO_LONG. That check comes after the writeFailed check, so it overrides the earlier result. viaMemoryWav then sets the "too long" error text. The test should concatenate forty copies of an MP3 and an Ogg fixture and cap RLIMIT_FSIZE at 2 MB. That cap sits well below the decoded size of about 7 MB, so a decoder that writes everything would fail on the write. The test expects failure and the exact too-long message for a one-second limit.